Stopping a panel recording can freeze the whole window. Stop waits for the writer thread, and when the disk stalls, the window waits with it. The panel also learns that the disk fell behind only after the writer has fully ended.

When the process ends without unwinding, through exit or a device that fails to open, a running take is never finished properly. An empty take is left behind as a useless file.

Wanted: stopping never blocks the window, and a disk that fell behind is reported at once. At exit, a take keeps what it recorded, and a take with no samples leaves nothing behind.

Today `Recorder::stop()` does everything in one call. It withdraws from the tap, sets `m_stopRequested`, wakes the writer, joins it, and then empties the queue of leftover blocks. The join is where the window hangs: the control calls `stop()` from its own thread, and a writer stuck on a frozen disk holds it there. `offer()` already notices overflow, because a failed `m_queue.push` sets `m_closed`. But nothing outside the writer can see that, and `ended()` only turns true once the writer gives up. So the control's timer learns of the problem late.

I am splitting the stop into two steps. `requestStop()` does the withdraw and signal part and returns at once. `stop()` keeps its blocking meaning and calls `requestStop()` first. I considered making `stop()` itself non-blocking, but the destructor and the outcome path both need a joined writer. Keeping `stop()` blocking means those callers need no change. The control can call `requestStop()`, poll `ended()`, and call `stop()` only once the join costs nothing. Separately, `offer()` sets a new `m_fellBehind` flag at the moment the queue overflows. The control can then stop and show the disk-too-slow text straight away. `start()` must reset that flag along with the others.

For exit without unwinding, destructors never run, so the recorder cannot rely on `~Recorder`. I am keeping an atomic pointer to the live recorder. `start()` sets it, and an exit hook is registered once through `std::call_once` and `std::atexit`. The hook exchanges the pointer to null, so it acts at most once. It then calls the blocking `stop()`, which is acceptable as the process ends. `stop()` clears the pointer with a compare-exchange, so it only clears it if the pointer still names this recorder. The same hook is callable directly, so the stream's fatal-failure path can finish the take before it exits. It needs friend access to `m_mutex` and the new flag.

Empty takes are handled by `m_dropEmpty`, guarded by `m_mutex`. The exit hook and the destructor both set it. In `finish()`, when `m_dropEmpty` is set, a take with zero samples whose ending is not `kWriteFailed` is discarded through the sink instead of finished. A failed write still goes down its existing path. An ordinary user stop resets nothing special, because `start()` clears `m_dropEmpty`, so an empty take the user stops is still kept as before. The sink needs a discard operation, and the control needs the finishing state and deferred reporting. Those belong with the other changes.

Tests should pin several behaviours. `requestStop()` returns while a fake sink blocks the writer. `fellBehind()` turns true on queue overflow and is false again after a new `start()`. Destroying a recorder with no samples leaves no file, while one with samples keeps it. Calling `finishRecordingBeforeExit()` finishes the live take, and does nothing once `stop()` has already run.